The drawn-solve benchmark repaints the board between solves, but the window's picture is never actually fetched. The painting may therefore be deferred or skipped, which makes the timing unrepresentative. Each repaint should reach the real displayed image, while the quiet, headless benchmark stays unaffected.

SolveRepeatedly takes the platform as a template Ui and does its untimed setup between PauseTiming and ResumeTiming: it resets app.puzzle to the read state and calls PaintBoard(app). In the Qt-backed Window platform, painting probably only queues or marks work. Nothing reads the result, so the cost the benchmark means to model, a board that is really on screen, may never be paid or may leak into later timed work. I want an explicit step after painting that forces the board to be shown. That step stays inside the paused region, so the solve timing itself is not changed.

Both platforms need the hook because SolveRepeatedly is generic. Quiet gets a Show that does nothing, the same way its Forget already clears messages without any UI. Window's Show reads Image(SurfaceId::Main).image(), which should force the main surface to render. I still need to confirm that this call does render the surface and does not merely hand back a cached copy. A check should confirm both drawn variants of BM_SolveDrawn, the one where opened is true and the one where it is false, still run, and that Quiet results are unchanged.